When a block is edited by script, any grid cell the caller does not give is read back as a number, and every cell the block dialog shows as text counts as 0. The dialog reads what it actually displays: Belt position numbers, the Activity and Diverter link labels, and the names next to input IDs on Graphs and user blocks. A scripted edit should behave as the dialog does on the same block, including refusing a cell that does not convert and failing on an out-of-range input ID.

Today GridCellOf returns a double. It gives 0 for column 0 of Activity, Belt and Diverter, and 0 for the name column of Oscilloscope and User. EditBlockFields copies the opened block and feeds those numbers to EditBlock for every cell not given. The dialog itself fills its grid separately in FillGrid, with helpers of its own. So the two paths disagree. A Belt position reads as 0 in a script but as its row in the dialog. A label such as "A to C" reads as 0 in a script, while the dialog would have to parse it. I want one source of truth: GridCellOf returns either a number or a text, GridCell, and FillGrid renders from it. That means GridCellOf needs the Sim to look up s.block(k).Name.

In EditBlockFields I snapshot the cells of the opened block up front, because the target may change under the edit. When a snapshot cell is a text, I run it through EditToFloat, as the dialog would. A name or label then probably throws and stops the edit, as the GridReader contract says. I still need to check what EditToFloat does with an empty string, which is what the Activity label column gives beyond row 2. The name lookup can raise RangeError for an input ID outside the table. That now happens when the snapshot is taken, which matches the dialog opening, and the header comment should say so.

Separately, NewType should pass the block id into OfFieldKind, and the letter check should accept any non-empty text, since only its first letter is taken.

Tests should cover these cases. A Belt edit that omits column 0 sees row numbers. An Activity edit that omits a label cell fails. A User block with an out-of-range stored ID raises RangeError. Generator and Memory still read their argument and basis values from the second half of the stored list.